The TIFF writer behind the rewrite-loss tests can only write every page of a multi-page file the same way. It cannot mark the pages after the first as reduced-resolution previews, and it cannot attach a Photoshop layered document to the first page. Without those, nothing can check that previews are not counted as extra pages, or that Photoshop layers are reported as lost on rewrite.

Tiff_layout today describes one image: sample layout, photometric, compression, planar config, strips or tiles, extra samples, colormap, and a page count that writes the same image that many times. The reader is about to change. It will skip directories whose NewSubfileType has the reduced-image bit when it counts further pages, and it will report a layered document found in TIFFTAG_IMAGESOURCEDATA. The tests need files that contain both. So I am adding two fields to the layout. The first is later_subfile_type, a NewSubfileType applied only to the pages after the first, defaulting to 0 so existing multi-page cases stay plain pages. The second is image_source_data, a byte vector that is written on the first page only when it is not empty. Because both default to nothing new, existing cases keep writing what they wrote before.

write_tiff has to set SUBFILETYPE before each later page and IMAGESOURCEDATA, with its byte count, before page 0. I am keeping this in the layout struct rather than adding a separate writer, so that these cases can build on the usual tiff_layout helper. The tests should pin down two things: a two-page file whose second page is FILETYPE_REDUCEDIMAGE reports no extra images, and a file carrying source data reports layers.